The benchmark numbers from the 32-bit Windows build run under Wine are unreliable. There a thread's processor time advances only in clock-tick steps of about 16 ms, so short benchmarks report coarse or meaningless rates. Those runs should be timed by the wall clock instead, while host builds keep using processor time. The side-by-side row report should still pair our routines with their peers.

In this PNG benchmark's main, each format name ("RGBA", "RGB", "palette", "RGBA Adam7") gets two registrations with benchmark::RegisterBenchmark, one for ours and one for the libpng peer. Both use Google Benchmark's default processor-time measurement. Under Wine, CPU time moves in roughly 16 ms ticks, so per-iteration times are quantised badly. The fix is a shared helper in the bench header that calls UseRealTime() only when _WIN32 is defined and returns the benchmark pointer. I wrap each registration in it, here and in the blending/resampling benchmark main as well. I prefer this over sprinkling #ifdef at every call site, and over switching everything to real time, because on the host processor time is the better measure.

There is a catch. UseRealTime makes the library append "/real_time" to the run name. TRowReporter keys its medians by run name and matches them against the names given to AddRow, so it would no longer find our rows. The reporter therefore has to strip that suffix, only when it is at the end and the name is longer than the suffix. A test should check that on _WIN32 the rows still pair up and show rates, and that host output is unchanged.